The host's editor command only loads the plug-in and opens its editor, so screenshots always show the plug-in's default state at an unknown sample rate. I want to open the editor with chosen parameter values, a chosen sample rate and a given measurement file loaded, the way a DAW reopening a saved project would. That way screenshots and manual checks cover realistic states.

Today EditorCommandOptions carries only the plug-in path, a screenshot path and seconds. ParseEditorCommand accepts "PLUGIN.dll [--screenshot OUT.png] [--seconds N]" and rejects anything else. RunEditor loads the plug-in, opens the editor, pumps messages and saves the screenshot. Nothing tells the plug-in a sample rate, sets a parameter or points it at a measurement, so the editor always comes up in its default program. I'll add a measurement path, where empty means the plug-in's default program, plus a sample rate defaulting to 48000 and a vector of ParameterSetting. The setting type probably comes from project_state.h, so this header needs to include it along with vector. The --set option repeats.

The measurement should reach the plug-in inside a restored program, as a DAW would supply it, rather than through some host-only side channel. Then the path exercised is the one real projects use. The order matters. The rate is set before the editor opens, and the parameters are set before the program is restored, so the restore wins where they overlap. Tests should pin down parsing of repeated "--set INDEX=NORMALISED" and rejection of malformed values, non-numeric rates and unknown flags. The defaults must also hold when the new options are absent. The usage text in the command entry needs the same update.